The download queue, its worker, its saved-list restore and the page commands that drive them all sit in the games folder and the quorvel::games namespace. They read as part of the game library when they are really a separate concern that only uses it. Downloads should have their own home, so a reader can tell the queue apart from the library and each can change without dragging the other along. This includes the app-level test that checks an install answers its page and shows on the main window and its taskbar. Behaviour must not change.

This test lives in quorvel::games and includes game_commands_app.hpp, download_test_support.hpp and download_worker.hpp from apps/desktop/games. It builds a QueueWorld, registers the library and the queue with app.manage, and calls connect_downloads. It uses test::TempFolder and test::game_package, which resolve to quorvel::games::test because everything shares one namespace. The download code is moving into apps/desktop/downloads and quorvel::downloads, so this file has to follow.

I could keep the tests in quorvel::games and qualify the download names from outside. But the test exercises the download commands, so it belongs next to them, and the namespace should match. Once the file is inside quorvel::downloads, test:: means quorvel::downloads::test, which holds QueueWorld and FakeSleeper. TempFolder and game_package stay with the package helpers under games::test, so I have to spell those out as games::test. Games itself also needs the games:: prefix, as in app.manage<games::Games>. Downloads, Source and connect_downloads are unqualified and should resolve inside the new namespace, but I still need to confirm they all moved.

The other users need the same treatment. That covers game_commands_app, with its Installed and installed_to_json now called under games::, download_saved's Restore fixture, the QueueWorld support files, and the crash probe's CrashingFileOps with its load_games calls. Pruning the now-unused hash and zip includes in the support source is worth doing too, and the build files probably need a look. The test's assertions stay as they are. Passing unchanged is the check that only names and paths moved.